When a save or load is requested from the in-game menu while the game is paused, nothing happens until the menu is closed. The request should be carried out promptly. If the menu is still open afterwards, as it is after saving from the SAVES tab, it should come back. The menu loop should also give the menu its per-frame processing, which it does not get today.

Right now run_menu_loop keeps spinning as long as cpu->running is set and menu_is_open() is true. It polls SDL events, calls menu_poll_gamepad and renders at a fixed pace. A save or load queued from the menu is handled by the game's own loop, so while the menu stays open the request just waits. That is why saving from the SAVES tab, which leaves the menu open, seems to do nothing. The fix is to leave the loop whenever session_has_pending() reports a queued request. That check goes in the while condition, after event handling, and after the gamepad poll, because any of those can queue one. The game loop then performs the request and, seeing the menu still open, enters run_menu_loop again. I would rather do it this way than run the save from inside the menu loop, so that there is only one place that executes sessions.

I also want to call menu_on_frame() once per scheduled frame, before polling the gamepad. Any per-frame menu work, probably timers or status messages, should advance while the game is paused. Re-entering the loop resets next_present_ns, pauses audio again and calls input_release_all, so that path should be checked for side effects on repeated entry. A test should confirm that a pending save made with the menu open returns control to the game loop and that the menu then comes back.